The box asking for an entry's own password takes its colour straight from the RED variable's text, while the other framed boxes look the colour up through the colour scheme. It should use the same scheme lookup so that all boxes follow the configured scheme.

Right now ask_entry_password passes text_var("RED") to F_SBOX. HEADSCRN, by contrast, passes scheme_color("BLUE") for the same kind of frame. So this one box reads the variable's raw text instead of going through the scheme lookup. Whatever scheme_color does beyond returning the text, such as resolving or defaulting, is probably skipped here. The fix is to call scheme_color("RED"), which matches the other call sites. I'm not adding a special case inside F_SBOX for this.

At the same time I'm pulling the scheme colour helpers into a shared header. The menu, login and screen files each define their own set_scheme wrapper, and the set_scheme_color declaration is leaving the screen procedures header. This file calls set_scheme_color("YELLOW") and "RBLINK", so it needs to include common/scheme_colors.h, and so do the other users. A test should check that the password box is drawn with the same colour that scheme_color("RED") yields, including when the variable holds no text.